The help text for the command-line options uses tab characters to separate each option from its description. Where tabs render badly or inconsistently, the descriptions come out misaligned or hard to read. The option help should separate each option from its explanation in a way that reads clearly wherever it is displayed.

Today optionHelp in the ombrix::cmd namespace returns four lines, one each for /I, /E, /X and /W, with a single tab between the option and its description. How a tab renders depends on where the text ends up. In a message box or log viewer the tab may be collapsed or shown as an odd glyph. In that case the option and its meaning run together.

I'll replace each tab with a visible separator of two spaces, a hyphen and two spaces. It doesn't rely on tab stops or on padding to a fixed column, so it reads the same in any output. Padding to a column would also break once a new, longer option appears. The wording of each description stays unchanged. Other code may parse or wrap this string, for example by splitting on tabs, so I need to check every caller of optionHelp. Any test that compares the help text exactly will need updating, and a test should check that the returned text contains no tab characters.